The digit-separator case in the C++ literal scanner tests only covers integers such as 1'000 and 0x1'F. A floating literal that starts with a dot, like .5'0, must not have its apostrophe read as the start of a character literal. If it were, the string after it would be missed. The test should cover this.

The "digit separators" row currently checks that 1'000 and 0x1'F do not open character literals, so the "Да" between them is still offered for wrapping. Both literals begin with a digit. A number can also begin with a dot followed by a digit, and a scanner that only enters number mode on a leading digit would probably see the dot as punctuation. It would then take the ' in .5'0 as opening a character literal. The next apostrophe in this input is in 0x1'F, so such a scanner would swallow "Да" and return nothing.

I am putting the new literal into the existing row, as n = 1'000 + .5'0, instead of adding a separate row. That keeps the expectation the same: exactly one offer, "wrap Да", with the ASCII setting. The scanner itself still needs a check that it treats a dot followed by a digit as the start of a number. A dot not followed by a digit, as in member access, must stay ordinary punctuation. The test pins that the quoted string after the dotted float is still found.